The fuzz target for the gesture candidates' settings covers the focus tracker and the moving-candidate, click, swipe and wave recognizers, but not the gesture recognizer manager's own keys in the "FocusRecognizer" section. Those keys are read once at set-up and can be read again later. Neither read is exercised on malformed input. The manager's "UseRobust" choice also never reaches the tracked candidate, so the fitted-path route is never fuzzed. The harness should cover both reads, check that they leave the manager's resolution at QQVGA, and drive the candidate through whichever path setting the file selects.

Today the harness empties the INI cache and writes the input as "HandAlgorithms.ini". It then builds a DUZTrackedObject with a hard-coded 0 in the slot that picks the fitted path, and runs the candidate and the recognizers. The manager's parameter reading never runs on fuzzed bytes. Whatever "UseRobust" says in the file has no effect on the candidate, so the fitted-path code is left unexplored.

I will keep one static DUZGestureRecognizerManager, because it is probably costly to build on every input. Before each input I reset m_useRobust to true so that one input's setting does not leak into the next. I then call ReadParameters twice on the scratch path, first with the final argument 1 as at set-up, then with 0 as a later re-read. The exact meaning of that argument still needs a check against the manager's code. After both reads I trap if m_resolution is not NAResolution::QQVGA. This probably only holds if the file cannot change the resolution, so I need to confirm that first. Otherwise the check would flag valid inputs. Since the manager is static, the check also catches a resolution that drifts over many inputs.

The tracked object then takes manager.m_useRobust ? 1 : 0. That way a file that leaves "UseRobust" on fuzzes the fitted path, and one that turns it off keeps the old route. The header comment needs updating to describe the manager's keys, the two reads and the fitted path, and the include for the manager header must be added. A test should pin down that both reads survive garbage, missing and out-of-range values, and that the resolution stays QQVGA after both.